The results window can print results to Word, but there is no way to get them into Excel. Users who want to process the computed risk figures further in a spreadsheet have to retype them. The results window needs a menu entry for exporting to Excel. The export should use the results and the number of people at risk from the build currently on display.

Today frmOutput::ShowBuild takes the BuildResult and draws each kind that ran in ProcessingOrder. It keeps nothing once drawing is done. The only output path is Word, wired through ConnectWordOutput. An Excel export started later from a menu needs the data behind what the window shows. So I'll have ShowBuild store the result in a member, m_build, and store a snapshot of PeopleAtRisk in m_people. That way the export reflects the shown build even if the global changes afterwards. PeopleAtRisk probably comes from core/Shared.h, so I include that.

For the menu, I add mnuExcel, labelled "Экспорт результатов в Excel...", to the menu bar between the Word item and Exit. The ellipsis signals that a file dialog follows. I could have followed the Word pattern of a Connect… helper. I chose a lambda calling ExcelExport_Click(*this) from a new windows/results/ExcelOutput.h header, which keeps the export logic out of the form.

Still to do: declare mnuExcel, m_build and m_people in the header, and write ExcelExport_Click itself. That includes handling a cancelled save dialog, which the scripted file dialogs in tests can simulate by giving no answer. A test should check that a triggered export writes the stored kinds and the people count, and that a cancel writes nothing.